When the emulated PC's screen is the Windows console, lines written to stderr land on the console directly, at whatever cursor position Windows has. The screen model never sees them, so they show up out of place or get overwritten. Stderr output should appear on the emulated screen at the cursor, the way DOS would write it.

Today WriteStderrLine fetches the STD_ERROR_HANDLE and calls WriteAll on the text and then on a CRLF, whatever the handle points at. When the host console is acting as the PC's screen, that bypasses the screen emulation. The text goes in at the console's own cursor, and the emulated cursor and screen contents never learn about it. Any buffered stdout that hasn't been flushed yet can also end up after the error line. My fix is to check whether winhost::ConsoleIsOpen() and whether GetConsoleMode succeeds on the error handle. The second check tells me stderr really is the console and not a redirected file or pipe. If both hold, I call FlushStdout first to keep the ordering right, then send the text and CRLF through winhost::WriteToScreen and return.

Redirected stderr still goes through WriteAll as before, which is what a log file wants. I'd rather not touch the screen state from inside WriteAll, because that helper is probably shared with other writes. A test should cover a few things: stdout written just before an error line comes out ahead of it, the error line appears at the emulated cursor, and redirected stderr still gets the raw bytes.